The panel's drop test currently requires that a data source which throws a C++ exception while its text is being read makes Drop answer E_UNEXPECTED. A real drag source reaches us through COM and cannot hand a C++ exception across that boundary, so this case pins a contract no host can produce. I want the test to stop demanding it. The huge-text and close-from-inside-the-source cases must keep passing.

The test builds a TestDataObject whose whileAsked hook throws std::runtime_error. It then expects target->Drop with DROPEFFECT_COPY | DROPEFFECT_MOVE offered to return E_UNEXPECTED. That only holds while the drop path wraps its work in a catch that turns any exception into an HRESULT. A source living in another module or process reports failure through HRESULTs, not thrown objects. So the case tests the test double more than any real host, and it ties the drop code to a catch it probably should not need. I would rather drop the case than keep a shape of error handling only to satisfy it. I'll still check what Drop does with a source that fails the normal way, since that is the failure worth covering.

Taking the throwing block out leaves nothing that uses std::runtime_error, so the <stdexcept> include can go too. The test name still promises "AFailingSource", so I'll rename it to describe what remains. The other checks stay as they are. The huge text must still drop as DROPEFFECT_NONE, with the source handed out once and released once. The closing source, which shuts the editor while its text is being read, must still leave the host running.